When saving an image fails part-way through writing, for example because the disk fills up or a file-size limit is reached, the save must still report failure with an error message. The file that was already at the destination must stay byte-for-byte as it was, and no partial or temporary files may be left in the folder. This must hold for both BMP and PNG output. A later save to the same path must work normally once the condition clears, so users never lose their previous image to an interrupted save.

There is already a test, FailedSaveLeavesTheExistingFileUntouched, that checks a failed save keeps "previous contents" and leaves only the original file in the directory. That case does not cover a write that starts, puts some bytes on disk, and then fails. That is the case where a truncated destination or an orphaned temporary file is most likely. The save path probably has to check the result of every write and of the final flush or commit, and discard the temporary file on any error. I still need to look at how ImageFile::save and the encoders pass write errors up.

To make a write fail half-way on purpose, I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the process gets EFBIG and keeps running instead of being killed. A full filesystem or a read-only directory would not work here, because both fail before any bytes are written. A small RAII helper saves the old limit and the old signal handler and puts both back in its destructor. Its scope closes before the assertions, so the limit cannot leak into later checks or into other tests. I run the scenario for both Bmp and Png, since each encoder may stream its bytes differently. A 300×200 gradient is far larger than 4096 bytes in either format.

The test checks that save returns false, that the error string is not empty, that the destination still reads "previous contents", and that the directory lists only undo.bmp. It then saves again with the limit lifted and expects exactly 54 + 900 × 200 bytes: the BMP header plus 200 rows of 900 bytes each. That shows the old limit really came back and that a normal save still replaces the file. The test uses POSIX headers, so builds on other platforms may need a look.